A chart's "Relations" and "FlowRelations" JSON is written through a fast path. That path builds each relation's bytes from prebuilt pieces. It is being reworked so that pairs can use characters stored in either order and positions can be merged into the heads. Today nothing checks that this output matches, byte for byte, what the general relation results would produce for arbitrary pillars. Such a check is needed across random charts, with the luck pillar sometimes absent and some stems invalid, so that a speed-up cannot quietly change the JSON users receive.

The writer is moving to a new set of pieces: heads keyed by kind and first position, a middle piece for each position, a last piece that also opens the chars field, tails keyed by element, and ready-made endings for pair entries, both as found and reversed. Each relation's bytes are then copied out of these pieces. That is fast, but it is easy to get wrong. A reversed pair could print its characters in the wrong order, a comma or the chars prefix could be doubled, or an invalid stem could be written where the composed form writes something else. The existing test checks one known chart by parsing its JSON and searching for a few objects. It would not catch a byte-level drift in other charts.

I want a reference for the whole output: compute RelationsOf(pillars), then write "Relations" and "FlowRelations" with WriteRelationList, which composes relation by relation. The fast WriteRelations output for the same pillars must match it exactly, so I compare the two as raw strings rather than as parsed JSON. To include both headers in the test, I add cli/relations_json.hpp along with random and vector.

For inputs I use a seeded mt19937 and run 2000 rounds. Every position in kPositionCount gets a pillar, except that the luck position is left out on every third round. Each pillar has about a one in twenty chance of a default, invalid Stem. Branches are drawn from 1 to 12. With so many random pillars, every pair entry should turn up many times in both orders. To make sure the test is not passing on empty lists, I count the natal and flow relations and require more than 20 per round on average. On failure, the assertion reports the round number so the case can be reproduced.